The construction panel offers seventeen building types: hotel_button_0–4, income_button_0–5 and raiting_button_0–5. Their scenes are now written by a building-scene generator script. The committed-content check must cover those scenes so they cannot drift from what the script writes. Until now only the first of each kind was checked.

The test EveryGeneratedSceneIsWhatItsGeneratorWrites keeps a table that pairs each generator script with the scenes it owns. Examples are the ground plots and the rescue scenes from scripts/make-rescue-scenes.py. It then checks that every committed scene matches that script's output. The building scenes are now produced by scripts/make-building-scenes.py, but the script has no entry in the table. Without one, someone could hand-edit a committed hotel, income or raiting scene, and nothing would catch it.

I add one entry to the existing table rather than writing a separate test, so the current comparison loop handles the new script the same way. The list must name every panel type exactly, including the "raiting" spelling that the content uses. It should match the list the content-buildings tests now walk. The generator script itself, and committed scenes that match its output, still need a look. That matters most for the per-level looks such as look_0 and look_3 that the other tests expect.